Asking for a buffer parameter's values with too small an output array copies only part of them but reports the full element count, so callers can't tell their copy is incomplete. The call should only succeed when every element fits, and return exactly what it copied.

Today `BufferValues` copies `min(record->elements.size(), capacity)` values into `out`, but it returns `record->elements.size()`. When the buffer holds more elements than `capacity`, the caller gets back a number larger than what was written. It can then treat unwritten slots of `out` as real values, or quietly work with a truncated buffer. The header comment, "returns how many it holds", describes that total rather than what was copied.

One fix the code suggests is to return the clamped count. But a partial set of buffer values is rarely meaningful, so I prefer all-or-nothing. If the elements exceed `capacity`, the function returns 0 and writes nothing. Otherwise it copies them all and returns the size. Returning 0 also covers a missing id and a non-buffer type, and an empty buffer gives 0 too, so a zero result means nothing usable was copied. The header comment needs rewording to match. Callers probably need a look, to check they handle the new 0.

Tests should pin down these cases:
- size equal to `capacity` copies everything.
- size one over `capacity` returns 0 and leaves `out` untouched.
- a non-buffer id returns 0.